The transition part of the image benchmark reports frames painted, frames per second and the longest wall-clock gap between two frames. On a busy machine, that gap mixes the effect's own cost with time the scheduler gave to other programs. A long gap therefore cannot tell us whether a transition really has a slow frame or the machine was just loaded. This matters now, because I am reworking how blinds and checkerboard reveal the new picture and I need to see each frame's real cost. The report should also show, per effect and overall, the longest frame measured in the painting thread's own CPU time.

Today, transitions() runs each effect for 500 ms against an offscreen 1920 x 1080 target. It counts frames and tracks the longest stretch between consecutive frame completions, with a QElapsedTimer measuring both. It prints one row per effect and then a summary of the slowest fps and the longest gap. Everything is wall clock. That is right for what a viewer sees, but a preemption or another process running lands fully in the gap figure. The number is noisy exactly when I want to compare effects.

I want a second measure that counts only the work the painting thread itself does during tr.paint. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll add a small helper, threadCpuNs, that returns it in nanoseconds as a qint64 so it matches the units of nsecsElapsed. It needs <ctime>. Process CPU time is the other obvious choice, but it would be wrong here. GraphicsMagick's OpenMP threads and Qt's thread pool both run in this process, so any pool work would inflate the figure. That would not measure "this frame's own work" on the calling thread. It is also true that, if paint hands work to the pool, thread CPU time misses that part. I'll note in the header comment that this number is the gap less what other programs took, and keep the wall-clock gap alongside it rather than replacing it.

I sample the clock immediately before and after tr.paint only, not around the whole loop body. That keeps the clock reads and the loop's bookkeeping out of the number. I keep a running maximum in longestCpu. The gap, by contrast, measures from one frame's end to the next, so the two columns are not strictly comparable. Even so, the CPU figure should sit at or below the gap for the same frame, which is a useful sanity check. An error return from clock_gettime leaves ts zeroed because it is value-initialised, so a failure just reads as zero rather than garbage.

The table header gains a "longest frame CPU ms" column between the gap and set-up columns. The row format gets a %20.1f field matching that header's width. The summary line adds worstCpu, kept as the maximum across effects in milliseconds, like worstGap. The top-of-file comment should describe the new column.

To check it, I'll run the benchmark and confirm that each row's CPU figure is plausible against its gap. Under artificial load on the machine, the gap should grow while the CPU column stays roughly steady. That steadiness is the property this measure exists to give. Blinds and checkerboard are the effects whose reveal is changing, so their rows are the ones to watch before and after.